The random convex boolean stress test is hard to trust and hard to debug. The volume oracle it compares against can go wrong when two shapes have faces lying in the same plane. In that case a face can end up counted twice and the expected volume comes out wrong. When a round fails, the report says only "round N". Nobody can tell which shapes were involved or rebuild them, and the test always runs the same fixed sequence. I want the oracle to be correct for coplanar faces. I want failures to say exactly which shapes to rebuild. I want to be able to run other sequences through the environment variable KIV_STRESS_SEED.

The oracle, `convexIntersection`, clips one convex polyhedron by the face planes of the others using `clip`, then measures the volume. `clip` takes the signed distance n.p + d at every vertex. It keeps the part where that distance is at most zero and closes the opening with a cap. First it checks whether any vertex lies strictly below the plane and any strictly above. That tells it whether the plane cuts the body at all. The distance test is exact against zero.

The trouble comes from the grid boxes and prisms, which are meant to touch exactly. Once one clip has run, the new vertices are interpolated, so they carry rounding error. When a later plane runs through a face that sits in that same plane, some of those vertices read as slightly positive instead of zero. `clip` then believes the plane cuts the body. It keeps the face and also adds a cap in the same plane, so the face is counted twice. The fix is to treat any distance within a small tolerance as exactly zero. I will add a `kOnPlane` of 1e-9 and a `side` lambda that snaps values to 0.0, and use it both in the below/above scan and in the per-edge test. I'm not using a relative tolerance because the coordinates stay within a few units. I'm not snapping the vertices themselves either, because that would change geometry the rest of the code relies on. Snapping only the decision is enough. A vertex that reads as zero is kept (sa <= 0), and no crossing is computed for that edge, which is correct.

For the reports, `Shape` gets a `desc` string that holds enough to rebuild the shape. `fmt` prints with %.17g so a double reads back exactly. Each kind gets its own tag: box, prism, rotbox, cyl, qbox. To build these strings I need the random values in named locals, which means pulling them out of the nested calls. That is a hazard. The order in which C++ evaluates function arguments is unspecified, so the locals must be drawn in the order the existing build's compiler used. Otherwise the committed seed 20240607 quietly starts running different cases. For the rotated box, the order I'll copy is: size before corner, then axis, then angle, then move. That is my reading of the expressions as they stand, and I'll leave a comment saying so. It is worth confirming that the existing sequence still passes after the change. The `what` label will include the seed and all three descriptions.

The seed defaults to 20240607 and is overridden by KIV_STRESS_SEED, parsed with strtoul. A malformed value just gives 0, which is still a valid seed. Because the seed appears in every message, any run can be reproduced.

A direct test should check the oracle on its own, without the random generator. Two boxes share the planes x=1, x=3 and y=0.5. Their intersection is 2×1×0.5, so it should be 1.0 whichever body comes first. The boxes in this test are a at (1,0.5,0) size (2,1,1.5) and c at (1,0.5,1) size (2,2.5,2). A cylinder that misses the overlap, placed between a and c, should give 0.0. That checks that an empty clip stays empty even after vertices have been rounded. A box intersected with itself should give 3.0, its full volume. That is the plainest case of face planes coinciding, and a doubled cap would show up there.